The application context, the console prompter and the status line live under the shell module. Yet they are not shell concerns. Command-line commands, analysis windows, favourites handling and tests all depend on them. Keeping them under shell ties every consumer to the UI shell layer.

They should be a standalone module that any layer can include without reaching into shell. Behaviour must stay the same, and truly shell pieces such as DbLifecycle, MainWindow and WindowBusy stay where they are.

Today this command file includes AppContext, ConsolePrompter and StatusLine from shell, and it names the types as shell::AppContext and shell::MemoryStatusLine. That happens in buildMarks, addAggregate and fillToday, where it binds session.ctx, and in addAggregate, where it also creates the status object passed to analysis::subBunseki. The analyze and favourites commands, AnalysisWindow and several tests do the same. The favourites commands also use shell::Answer. So the dependency on shell runs through much of the code, even though these types are plain runtime context.

I'm moving the headers to their own context directory and the types to a context namespace. I'm not adding aliases or forwarding headers under shell, because that would leave the layering muddled indefinitely. In this file that means switching the three includes and the four type spellings. I leave alone the parts that belong to the shell proper: DbLifecycle stays under shell in the analyze command, and so do the shell/ui headers used in the UI test. ScriptedPrompter probably belongs with ConsolePrompter, so it moves too.

CommandSession probably has to expose a context::AppContext now, and that needs a look. Anything unqualified that relied on sitting inside namespace shell, like the bare MemoryStatusLine in the UI test, needs explicit qualification. There's no behaviour change, so the existing tests only need to compile and pass. A build that fails on any leftover shell::AppContext or old include path is the real check.